The scan window tests keep their own private machinery for answering the message boxes a scan raises. It records each box's title, text and button labels and answers a queue of replies. The shared test helpers already offer scripted modal answering, so the two copies can drift apart. The shared version cannot yet stand in for the private one: it does not record button labels, it cannot press a button by its label, and a script cannot be replaced by assigning a new one. I want the scan tests to use the shared scripting, with every existing check kept.

Today the scan test defines a local Seen record, a SeenLog that is a shared pointer to a vector of them, and two handler makers, clickButton and clickText. answerInOrder chains calls to orvotest::answerNextModal: it takes the first answer, records what the box showed, clicks, then re-arms itself for the rest. Each link has the kScanTimeoutMs timeout. When the queue runs out the chain simply stops, so a box nobody expected is not refused by the script. It stays open until something else deals with it. The shared orvotest::ModalScript already runs a list of handlers on one timer, records each box as a ModalSeen and rejects any dialog beyond its handlers. That is close to what the test needs, and it is stricter.

To switch over, ModalSeen has to carry the button texts, because continueAndClearQuestion compares the set of labels on the clear question. The button loop goes into both recording paths, answerNextModal and the script's own, so they stay alike. The shared header also needs a handler that clicks a message-box button by its text and rejects any other dialog, just as click already does for a standard button. The test can then alias orvotest::click, orvotest::clickText and ModalSeen as Seen, keep the name SeenLog as an alias for ModalScript, and read results through count() and at() instead of the pointer's size() and at().

The tricky part is lifetime. ModalScript's destructor stops the timer in the shared state. The tests write things like log = SeenLog({...}), and I want a script to be replaceable by assignment. With that destructor, a temporary or an old copy going away would stop a timer that another copy still uses. The timer already lives in the shared state, so I remove the explicit destructor. The script then ends when its last copy goes, and assignment releases the old state cleanly. A comment should say why there is no destructor, so nobody adds it back.

The stricter refusal changes two tests. In the jam test the first script would still be alive when the follow-up scan raises its clear question, and it would reject that box. So instead of a second const script living beside the first, I make log non-const and assign the new script to it. In the device-switch test the scan's script would otherwise still be running when answerChoice expects the next dialog. I put that scan in its own block so the script is gone by then. I will check the other tests for the same overlap. Most of them make a fresh script per step, or reassign, which drops the earlier one.

The remaining edge cases are message boxes whose buttons do not match. A standard button a box lacks, or a label nobody finds, ends in reject() for any QDialog. That is the behaviour the local helpers had, so the low-disk, cache-limit and error-box flows should still go the same way. The waitAnswered helper keeps its double wait: first on the count of answered boxes, then on m_isScanning going false, both under kScanTimeoutMs.

For testing, the existing slots are the check. Button sets, titles, texts, strip counts and current items should all still pass with the shared helper. It is also worth confirming that a script which has run out rejects an extra box instead of leaving it open. It should not stop early when a copy of it is destroyed.